A context menu opened near a screen edge currently spills off the work area. A tray menu at the top of the screen, or a right-click at the right edge, is partly hidden or lands under the taskbar, because the menu always opens on the side its alignment asks for. The menu should behave like a normal Windows menu. It should open on the requested side of the point when it fits there and flip to the other side when it does not. In every case the whole window, including its extra height below the items, should stay inside the monitor's work area.

Today `CreateTopMenu` builds a rectangle from `m_ptBase` and the estimated size. `MENU_ALIGN_LEFT` or `MENU_ALIGN_TOP` only moves it to the left of or above the point. The window is then made 10 pixels taller than the items and moved and shown at that spot. `rcWork` is already known for the monitor, since it bounds `EstimateSize`, but it plays no part in the position. Nothing keeps the menu on screen.

I want a small per-axis helper that takes the point, the length, the requested side and the work-area bounds. It starts on the requested side. If the start falls before the low bound and the other side fits, it flips after the point. If the end runs past the high bound and the space before the point fits, it flips before. After that it clamps. The end is pulled back to the high bound first, then the start to the low bound. A menu longer than the area therefore shows its beginning, which is what a user needs to see. Clamping alone would be simpler, but it would slide the menu over the clicked point rather than opening on the free side the way Windows does. One helper keeps both axes consistent.

The vertical axis needs care because of the extra 10 pixels. The alignment point refers to the items, not the window: with top alignment the items' bottom sits at the point. So I place the items' height, `cy - 10`, against a high bound of `rcWork.bottom - 10`. The window's bottom then still lands inside the area, and the "before" edge remains the items' bottom. The horizontal axis uses the full width against `rcWork.left` and `rcWork.right`. `MoveWindow` and `SetWindowPos` then use the computed x and y. Submenu placement is probably handled elsewhere and should get its own look.

A test should open menus at points hugging each edge: the top, near the bottom, the right edge, the left edge with left alignment, and a corner. It should assert that the window rectangle lies wholly within `SPI_GETWORKAREA`. It should also check which edge meets the point. On the horizontal axis that is the left or the right edge. On the vertical axis it is the top, or the window's bottom minus 10.